The performance measurement program covers the database layer, the query service, the grid and the company listing, but not the exports to .txt, .xlsx and .docx or the label printing. We don't know how long a full export of every company takes at each database size, how much memory it holds, or how the spreadsheet export compares with LibreOffice converting the same data. Nor do we know how fast a page of labels lays out in the preview, or how long printing them all takes. Add these figures, one line each like the others, so that slow or memory-hungry output shows up before users meet it.

Today `measure` builds a generated database of a given size. It times the raw step loop, the recordset and the `clsDatosBD` queries, then the guide and grid in `measureGuide`, and ends with the process peak resident memory read from `VmHWM` in /proc/self/status. Nothing in it touches `exportCompanies` or `ImprimeEtiquetas`. Those paths walk every record and build whole files, so they are the ones most likely to grow badly with size. I want them measured from the same database and the same recordset query, `kSelect`.

For the exports I open a recordset on `kSelect` and run each of the three formats through `exportCompanies` into the temporary folder. I take the median over 5 runs, or 3 when there are more than 50000 companies, because a full .xlsx of a large database is slow enough that more runs only make the benchmark drag. I fold every run's `ok` together and print to stderr if any failed. A broken export should not quietly produce a fast time.

Memory is harder. The final "process peak resident memory" line already exists, but it is the peak of everything the process did, so it cannot tell me what one export costs. I reset the kernel's high-water mark by writing "5" to /proc/self/clear_refs. Then I note `VmRSS`, run one more export, and report `VmHWM` minus that baseline in MiB. First I call `malloc_trim(0)` so memory freed by earlier runs goes back to the system, and what is left resident is the export's own. Running each export in a child process would give a cleaner number, but it would need a separate entry point and would measure start-up too. The reset is cheap and stays in-process. If the write to clear_refs fails, because the kernel lacks it or it is not writable, I skip the memory line rather than report a misleading one. The `malloc.h` include and the /proc reads tie this to Linux and glibc, but the existing `peakResidentKb` already reads /proc.

For the LibreOffice comparison I look up `soffice` on the PATH. If it isn't there I print "(no soffice)" in the figure's column instead of failing. Otherwise I write the text export as the CSV. It is tab-separated and Windows-1252, so the input filter is `CSV:9,34,1`. I convert it headless to .xlsx and time the whole process. It gets its own `UserInstallation` profile under the temporary folder, so it neither touches nor waits on a user's LibreOffice profile. I report the time and its ratio to our .xlsx median, and guard the ratio to 0 when that median is zero.

Labels get two figures. The first is one page laid out on a `RecordingSurface`, taking the median of 21 runs, with the preview flag on and starting from the middle record, the way the preview redraws on each change of the attention line. The second sends every label to a PDF through `Printers::setPdfOutput` and a `PrinterSurface`, timed with an elapsed timer. I report a failed `surface.end()` on stderr and then clear the PDF output so later code prints normally. The printer lives in its own scope, so the PDF is finished inside the timed span.

Both new measurements run before `measureGuide`, which closes the global connection, and before the final peak line. The header comment needs to mention the exports. Running with `--smoke` should show the new lines at the small size, and the export step should not report any failure on stderr. Since `exportCompanies` promises to leave the current record where it was, handing `datos.getRecordset()` to the labels afterwards should be fine, but that promise is worth checking.